Two font test files each carry an identical copy of the helper that turns a differences-encoding result into (code, name) pairs, along with the Pairs alias. Keep a single shared definition so both suites flatten results the same way and a fix only has to be made once.

Both test files define the same Pairs alias, a vector of int and string pairs. They also define the same pairs() function. It takes an optional vector of DiffEntry and returns nullopt when the input is empty-optional. Otherwise it walks the entries, keeping the last DiffCode's code, which starts at -1, and pairs each DiffName with that code. The two copies are byte-for-byte identical apart from a comment, so they can drift silently if one is changed. I'll move both into a shared test header inside a font_test namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged.

The behaviour must stay exactly the same. That includes -1 as the code for a name that comes before any code. It also includes distinguishing nullopt from an empty Pairs. The header needs the includes the helper relies on, namely optional, string, utility, variant and vector, plus the DiffEntry types. Both files keep their other local helpers, such as bytes() and index_of(). Any other file with its own copy probably needs a look. The existing tests should pass unchanged.